Rendering with a tiled EXR or TIFF as the input or the layer is not reliably handled: the reader decodes every file scanline by scanline, and OpenImageIO's scanline reading of tiled files fails on some of them. The render-files tests only ever write scanline files, so none of this is covered. Tiled inputs should render exactly like the same pixels stored as scanlines. Tests should show this for a half-float EXR and an 8-bit TIFF whose heights span more than one decoding strip, with sizes that are not whole tiles.

Today every case in the render-files suite builds its comp and layer through MakeImage, which fills a TestImage with random samples and sets the display window, and then writes it with clitest::WriteTestImage. Nothing in that path asks for tiles, so every file the tests produce is scanline-based. On the reader side, ImageReader::ReadInto steps through the data window in strips of kStripRows and calls read_scanlines for each strip. That is the call that fails on some tiled files. So a tiled input has no test, and the path it takes can break.

The reader is moving to a tile-aware loop. When the spec has a tile size, it rounds the strip height up to a whole number of tile rows and calls read_tiles across the full data width. The scratch size follows that strip height. To exercise this, the shared TestImage gains a tile size, and WriteTestImage passes it into the spec's tile width and height. In this suite I give RenderCase a tile field that defaults to 0 and pass it through MakeImage. The default keeps every existing aggregate initializer valid and keeps those cases as scanline files. I could set the tile size on the image after MakeImage returns. Threading it through the call is cleaner because both files in a case always get the same tiling.

The new cases need to reach the strip boundary. With 16-high tiles, the rounded strip is a multiple of 16, and heights in the 270–290 range are probably well past one strip. The widths and heights are deliberately not multiples of 16 (for example 37 wide and 290 high), so the right and bottom edges land in partial tiles. The EXR case keeps the negative data-window origin and a display window that differs from the layer's data window. That checks that the tile reads use the data window's x and y and not zero. The TIFF case mixes a 4-channel comp with a 3-channel layer of a different height, so the tiled path also meets the channel expansion and a size mismatch.

One thing still needs a look: whether both writers honour the tile size for these formats. PNG has no tiles, which is why the field only means something "where the format has them".

The tests should pin that the output of a tiled render equals what the plain kernels compute from the same random pixels. That is the comparison this test already makes. A strip split or tile misread would show up as wrong rows past the first strip or garbage in the edge tiles.